On a log axis that shows a very narrow range, such as data from 1000 to 1000.01 or a deep zoom, the tick labels do not match where the ticks sit. Once the chosen step is finer than a millionth of the decade, a tick's mantissa and exponent name a different value from the one it is drawn at. Every tick should sit at the value its label names, ticks should increase across the view, and some of them should carry numbers.

In log_tick_fill, mantissas count in units of 10^exponent. When t.exponent is negative, the unit u is 10^-exponent, except below -6, where it is capped at 1000000. The decade x still moves by the full t.exponent in that case. So the unit and the decade shift disagree, and for any exponent below -6 the mantissa times 10^exponent no longer equals the tick's value. The cap is there to keep the int mantissa from overflowing. Simply dropping it would overflow for very fine steps, so I need a floor that still fits. With u = 10^8, ten decades of units run to 10^9, and 10^9 plus a step is still below 2^31. So I set a finest exponent of -8 and leave u as the exact power of ten, which keeps u and x consistent.

When the chosen steps are finer than that, I work on a local copy of the steps instead of the caller's: exponent raised to -8, d1..d3 and mod1..mod3 all set to 1. The walk then steps one finest unit at a time. That gives fewer ticks than asked for, but each is where its number says, and with moduli of 1 probably every tick gets numbered. The non-finite and ppd guard still comes first in effect, since the copy is harmless. A test should cover several narrow views: around 1000, around 1, around 0.05, and around 7e20. For each view it should check that 10^value matches mantissa·10^exponent to a tight relative tolerance, that ticks strictly increase, that a minimum number fall inside the plot, and that at least two are numbered.